When the online manual is missing, the user gets a stop box with the fixed "manual not found" text and nothing else. It does not say where the program looked, so the user cannot tell where the manual should go. The program log also records nothing about the failed open. The box should show the full path that was checked (the program folder's Manual/index.htm), set below the fixed text, and the log should record the failed open with that path. The behaviour when the manual is present stays as it is.

Today CZAVEditorView::OnHelpOnlineManual builds the path from the program folder with OnlineManualPath. When IsFile says there is nothing at that path, it calls ShowLocalizedMessage(174, MB_ICONSTOP) and returns. The box carries only caption 174, and nothing is written to the program log. The document's card-not-found save path already routes through ReportOperationEnd with an operation name, the path, the text id, what to name, the icon and a trail. That helper produces a log line of the form `<op> of "<path>" ended with message <id> naming "<…>"; no check failed`. It probably also appends the named text below the fixed caption after a blank line. That is exactly what the manual case lacks, so I want to use it here rather than hand-build a QString and a separate log write in the view.

So the missing branch becomes ReportOperationEnd("open", path, kManualNotFoundText, path, MB_ICONSTOP). The opened file and the thing named are both the manual path, because that is where the user has to put it. I should confirm that kManualNotFoundText is 174 and is visible in the view. I also need to check that calling ReportOperationEnd without a trail is allowed. The comment above the branch should say the manual is now reported together with where it belongs. Opening the absent file stays skipped, since that would only add the desktop's own error.

In the view test, the exact text check for the missing manual becomes ShippedCaption(174) + "\n\n" + path. The test also asserts the caption is non-empty, the message type is MB_ICONSTOP, and nothing was opened. It then reads GetProgramLog().FilePath() and looks for the open line naming the path, which needs the Core/ProgramLog.h include. I'll compute folder and path at the top of the test so the second half, where the manual is created and opened, reuses them. The table-driven menu test only checks that the text starts with caption 174, because the suffix depends on the program folder.

One edge is the caption itself. If it were empty, a startsWith check would pass trivially, so the manual test asserts that it is non-empty. Another edge is that the log may hold earlier lines, so the test searches with find instead of comparing the whole file. The second run, with the manual present, must still add no message (the count stays at 1) and must open exactly the same path that was reported missing.